Image draws find their sprite batch through a separate process-wide pointer held by the sprite batch class. The resource manager publishes that pointer, and tests set it and restore it by hand. That is a second global alongside the resource manager, and a test that forgets to reset it leaks state into the next one. Image draws should fill the resource manager's sprite batch directly. Tests should get a scoped batch that cleans up after itself.

Right now XKSpriteBatch has static global() and setGlobal(), backed by a file-level pointer. XKResourceMgr::create() publishes its m_spriteBatch through it, and the destructor clears it. queueQuad in the image code reads XKSpriteBatch::global(). In this static group test, drawQueuesEveryEntryAtItsDepthAndColour builds a batch, calls init(16) and clear(), saves the previous global, installs its own, and restores the previous one at the end. An early return from a failed ASSERT would skip that restore. Other render tests repeat a similar dance, though some reset the global to nullptr rather than restoring the previous one.

I'll drop the batch's global. Image draws will reach the batch through the resource manager's instance and getSpriteBatch(), and with no manager they are dropped. Tests will use a shared RAII helper, DrawBatch, from support/draw_batch.h. It is constructed with a capacity and exposes `batch`, so each test only binds a reference. The helper probably stands up a resource manager instance whose batch has that capacity, and I need to check it restores whatever was there before. The test should still pin the queued depths and colours per entry. While I'm in the includes, random.h now lives under core/.